Choosing how many segments to use for a round line cap costs an acos and a ceil every time. Thousands of lines in a frame usually share one width, so this repeats identical work. It should reuse the previous answer when the width repeats, with results unchanged.

Today capSegmentsFor rejects tiny or NaN widths early and returns 2 for them. Every other width pays for std::acos and std::ceil to find the widest chord that stays within kTolerance of the circle. It then clamps the result to at least 2, or returns 0 when the count reaches kDegreeSegments. Callers probably pass the same pixel width for most lines in a frame, so the trig is redone with the same input again and again. A full memo table keyed by width would be overkill and unbounded. A single remembered pair is enough, holding the last width and its segment count. I make it thread_local so concurrent tessellation needs no lock and threads never clobber each other's entry.

The cache check goes after the early return, so NaN widths and widths at or below half the tolerance never reach it. The initial lastPixels of 0 can therefore never match a real query, and a NaN never gets stored. Exact float equality is the right key here because the function is pure in pixels. A test should confirm that repeated and alternating widths give the same counts as fresh calls, and that the 0 and 2 boundary results survive caching.